Two test files each carry their own way of counting how many screen columns a UTF-8 string takes under code page 932, and the two disagree. One counts the replacement mark as one column, the other as two. I want a single shared helper that every test uses, so the tests agree with each other.

Right now the dump test has `columns_of`, which decodes UTF-8 and gives one column to ASCII, U+00A5 and U+FF61–U+FF9F, and two to everything else. It treats U+FFFD as wide. The terminal comparison test has `cells_of`, which works on one glyph at a time. It special-cases the yen and replacement byte sequences and checks the half-width katakana range by hand. It counts U+FFFD as narrow. `columns_of` also reads continuation bytes past the end of the string when the text is truncated. I am putting one function, `cp932_columns`, in the seen-screen support file and declaring it in its header, since the terminal comparison test already relies on that support code. It is a whole-string decoder, so it works for rows, spans and single glyphs alike. It counts the replacement mark as one column and never reads past the end of the text.

Both callers switch over, and their local copies get deleted. The dump test also needs to include the support header. The old whole-row check has to keep holding, with rows still measuring 80 columns and spans still matching their cell counts. If a dump row contains a replacement mark, the dump test's expected widths change, so the expectations that involve it need a look. A small test of the helper itself should fix the results for ASCII, ¥, ｱ, 漢, U+FFFD and a truncated sequence.